The settings window can now change the voice mode and the push-to-talk tail, and it can run a connection check. Today the main window does not respond to either. A voice change saved in settings does not reach the chat, which keeps the old mode until something else makes it reload. Asking for a connection test just gets an empty answer, so the settings window has nothing to show.

The main window should take the voice-settings notice and make the chat pick up the new values. It should also run the connection check when asked and stream the check's progress back to the window that asked.

The command handler sends each known method to a private routine, and anything it does not recognise gets a null reply. The settings window now sends "voice_settings_changed" and "start_connection_test", so both fall into that default branch. The voice change is stored in settings but never announced on the main side. The connection test replies with nothing, and the settings window reads that as a failure.

For the voice notice I don't want to add a separate channel. The chat state already re-reads settings when `services_.settingsChanged` changes. So I decode the argument, read `voiceMode` (which may be null) and `pushToTalkTailMs` (which must be a number, otherwise I throw a type error that gets logged), then write a "voice" entry holding both values into the existing map. I put the values in the entry on purpose. If the entry were a constant flag, a second change would set an identical map and probably not count as a change. Errors are only logged, the reply is none, and nothing escapes the handler, which matches the class's contract.

For the connection check, the handler doesn't know how to build one. `Services` gains an optional `makeConnectionTest` factory, defaulting to empty; with no factory, the answer is "false". I keep the check in a `QPointer` because it is deleted before a new run is made and must then read as null. A finished check is deleted and made again, so a new run sees the current settings, such as a forced relay. A check that is still running is reused rather than started twice. In that case I only update `testCaller_` and push the current state at once, so a window that asks late still catches up. Progress goes through `sendTestProgress` to the latest caller as "connection_test_progress", encoded with `encodeSelfTest`. A failed delivery is logged, not retried.

Edge cases to cover: a factory that returns null, a second request while a run is in progress, a non-numeric or missing tail, and an argument that is not an object. The header needs the new private routines, the factory member, `QPointer`, and the caller field. The class comment needs the two new method names. Whoever builds `Services` for the real main window still has to supply the factory, and that needs a look.

Tests should cover these cases:
- the voice notice updates `settingsChanged` with the mode and tail;
- a bad tail leaves `settingsChanged` untouched;
- start answers "false" without a factory and "true" with one;
- a second start during a run does not call start again but does resend progress to the new caller;
- a finished check is replaced on the next start.